Replacing a missing drive in an array gives the user no true failure status when drive information cannot be read. If the drive list read fails, or the replacement drive's sector size cannot be read, the command returns a generic -1 instead of the real status. Worse, if the sector size of a drive already in the array cannot be read, the sector-size check is quietly skipped and the replace goes ahead. The command should refuse in that case, print the usual "get PD info" failure, and return the underlying status so callers and scripts see why it failed.

Right now the replace-missing command processor collapses several distinct failures into -1. The drive list read, the replacement's getSectorSize, and the array-side sector-size lookup each either drop the real status or hide the failure. The helper firstPresentSectorSize is the worst case. It returns a bool that is false both when every row is kNoDrive and when the first present drive is unknown to the RaidManager or its getSectorSize fails. The caller treats false as "nothing to compare" and skips the check. So an unreadable array member lets a replace with a mismatched sector size through.

I want the helper to tell three outcomes apart: no present drive, a readable size, and a failed read. I am changing it to return an int status and report through an out bool whether a comparison is possible. It returns 0 with found false when the loop finds no present drive. It returns the getSectorSize status, or -1 when findPhysicalDeviceById gives nothing, for the first present drive. Only the first present row matters, as before; the loop still returns on the first non-kNoDrive id. I could instead have folded "unknown drive" into "nothing to compare", but that is exactly the current leak, so an unknown device must count as a failed read.

In process, I keep one status variable, declared at the readDriveList call, and reuse it for resolveEnclosureId and the later reads. The existing "read PD list" and "get PD info" messages stay, but each path now returns status instead of -1. The replacement lookup follows the same pattern: a null replacement gives -1, otherwise the getSectorSize result. The array-side failure prints the same "get PD info" line before returning. The mismatch message and its -1 stay as they are. Other processors, the copyback and rebuild ones, are getting the same treatment of printing a line and propagating status, so this matches them.

Edge cases:
- An array where every row waits for a drive still proceeds without comparison, with status 0.
- A present drive whose id the RaidManager does not know now fails with -1 rather than passing.
- A non-zero status from getSectorSize on the first present drive is propagated as-is.

Tests should pin down four cases:
- A failing readDriveList returns its own status.
- A replacement whose getSectorSize fails returns that status and prints "get PD info".
- A first present array drive with an unreadable sector size stops the replace with that status and sends nothing.
- An all-missing array still gets past the size check, and a real mismatch still prints the sector-size text and returns -1.